The forward sweep's per-row staging step in the vectorised solver is slower than it needs to be in its hot loop. For each of the eight lanes it first checks whether an input row exists and only then loads or zero-fills. It also rebuilds the same column masks for every input array and again for every store, even though they depend only on the step and the lane. I want the inner loop free of that per-lane branching and repeated mask work. The results must be exactly the same, including for the last row of a layer and for single-layer problems.

Right now `stage` takes an array of row pointers and a column end. For each lane it checks `rows[l]`. A null row gets a zero vector. Otherwise it prefetches and does a masked `load8` with `columnMask(t0 - l, colEnd)`. In `forwardGroup` the pointer tables for the front-row neighbour (`ch`, `hh`) and for the layers before and after (`cz`, `hz`, `fez`, `ffz`, `fgz`, `vz`, `cs`, `hs`) are set to nullptr when the neighbour is missing. So every one of the up to sixteen `stage` calls per group and step pays a per-lane branch and recomputes masks that only vary between `ncol` and `ncol - 1`. The store loop then calls `columnMask(tg - l, ncol)` yet again.

I'll move the "is there an element here" decision into the mask. `stage` will take a `const __mmask8*` with one mask per lane, and it will always prefetch and load through that mask. Per group I compute three mask sets once: `kCol` from `ncol`, `kFront` from `ncol - 1`, and `kFrontRow`, which is `kCol` when the row has a front neighbour and 0 when it does not. `kCol` also goes into `kMask[g][l]` so the store loop can reuse it. Masks are cheap to keep around, and this takes the branch out of the transpose path.

A zero mask only works if the pointer is still safe to form and prefetch. So a missing front row can't stay nullptr. I point `ch` at `cr[l]` and `hh` at `h0[l]`. Both are real arrays of the same row, and the empty mask means nothing is ever read from them. The prefetch is only a hint, but the address arithmetic should still stay inside real storage. I keep a `hasCh` array to build `kFrontRow`.

For the layers I use a different approach. I believe the neighbour layers exist for every row of a group or for none, because a group lies within one layer. If that holds, a per-lane mask is pointless, and one uniform `hasZ`/`hasS` taken from `rows[0]` can skip the whole block of `stage` calls. That also removes the old `Layers &&` per-row checks, since I fold `Layers` into `hasZ` and `hasS`. I should confirm how groups are formed to make sure that invariant really holds. A skipped `stage` now leaves `in` uninitialised where it used to be zero-filled, so I initialise `in` to `{}` once. It is declared outside the step loop, so the skipped slots stay zero for every step. I also split the old single `Layers` block into separate z and s blocks, because the bottom and top layers have only one of the two.

For edge cases: near the column ends, `tg - l` can be negative or past `ncol`, and `columnMask` already handles that. The last row of a layer has no front row, and its `ch`/`hh` inputs must still come out as zero. A single layer, or the first or last layer, must leave the z or s inputs at zero. With `Layers` false, both blocks are skipped entirely.

For tests, I want to compare full sweep results bit for bit against the current build. That should cover a grid where the row count isn't a multiple of the group size, a lone layer, a stack of three or more layers, and column counts that aren't multiples of eight. Together these exercise the missing front row, the missing layer on each side, and partial masks.